Every append writes an undo record, and the write always truncates that file first. Normally the previous record has already been taken back and removed under the lock, so the truncation is wasted. Worse, truncating a file makes some file systems flush it on close, which adds hidden sync cost to every append. Appends should avoid that cost when no old record is left.

Today WriteUndoRecord opens the record through openUndoRecord with O_WRONLY | O_CREAT and always calls ftruncate(fd, 0) before writing. In the common case the file does not exist at that point, because the last record was consumed and removed under the lock. The truncate is unconditional, though, and a truncate-then-close is what triggers the file system's flush-on-close. I want to separate the two cases. First I try openat on name + ".undo" with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that succeeds, the file is new, and I write into it without truncating. Only when the create fails do I fall back to openUndoRecord with plain O_WRONLY and keep the ftruncate. I still need to check that name + ".undo" names the same file that undoPath(log) and openUndoRecord use, and that the flags match.

Without O_CREAT, the fallback can come back negative if the file vanished between the two opens. I report that as cannotOpen(undoPath(log), ENOENT) rather than writing through a bad descriptor. Durability is unchanged: the fdatasync and directory fsync still run only when durable is set. In the benchmarks, I drop the ratios of BM_AppendEntry and BM_AppendImport against BM_AppendBaseline. I reword the baseline comment so it says the baseline has no lock, no undo record and no encoding, and is shown beside the others. Tests should cover both paths. With no record present, the written record must hold exactly the bytes. With a longer stale record left in place, it must be fully replaced with no leftover tail.